The text composer allocates on every text command. Setting an edge requires the caller to hand over a freshly built vector, and resetting the pending line after each draw or at frame end throws away the text and edge storage, so the next command allocates again. We want steady per-frame drawing that reuses storage. Also, drawing with no begun command leaves the caller's output holding stale data; it should come back empty.

Today `SetEdge` takes a `std::vector<int32_t>` by value and moves it into `pending_.edge`, so every caller builds a vector. After `Draw` and in `EndFrame`, `pending_` is assigned a temporary `ScreenLine{}`, which moves empty members in and frees the capacity of the text and the edge. I'll take a `std::span<const int32_t>` instead and `assign` into the existing edge, which reuses its capacity. For resetting, I'll copy-assign from a file-scope blank `ScreenLine` constant rather than move from a temporary: copy-assigning from an empty string or vector clears it but keeps its buffer, while a move would steal the empty one's null storage. The reset logic in `Draw` and `EndFrame` is the same, so both will call one `Forget` helper, which also clears `styled_` and `begun_`. The header declaration of `SetEdge` and its callers need updating for the span signature; existing vector arguments should still convert implicitly.

Separately, the early return in `Draw` when nothing is begun leaves `drawn` untouched, so a reused optional can carry an old line. It should be reset there. Tests should check that `drawn` is empty after that error, that the edge set via a span round-trips into the drawn line, and that style state does not leak to the next command.